The source files no longer match the project's formatter output. Short switch cases are split across lines, and long calls and expressions wrap in the wrong places. Reformatting with the current style is wanted so that formatting checks pass and later edits produce clean, behaviour-free diffs.

In ReadingAudit::describe, the Code case and the default case each spread a one-statement body and its break or return over separate lines. The other cases, such as ReadDate, must wrap because their initializers are too long for one line. The formatter's current settings probably allow short case labels to stay on a single line. So only Code and default collapse, and the longer cases keep their wrapped form. I am not changing any logic: the Rule contents, the condition newText != OldCode and the std::nullopt returns all stay identical.

The same pass touches the sibling files too. It re-wraps long push_back calls, string concatenations and Outcome::failure arguments, and it packs the amounts() initializer more tightly. No test has to pin new behaviour. Building the code and running the existing audit and report tests, with their results unchanged, should confirm the edit is purely cosmetic, and a formatter check in dry-run mode should then report nothing left to fix.